When a defect is saved in the background, e.g. SaveRecord(false), and the record is another user's template, message 139 still pops up to ask whether to take the template over. A background save must not question the user. It should refuse quietly, save nothing, and keep the edits for the user's own save.

Today SaveRecord(ask) ignores its ask argument once it reaches the checks. It calls form_->TransferToRecord(edited) and then ApplyTemplateOwnerRule(edited). For a template (StatusID 0) whose FromID is someone other than loggedInId_, the rule always shows message 139 as YesNo | IconError. So a save with ask false still asks. I will pass ask through to both calls. When ask is false, the owner rule returns false without showing anything, and FromID is left alone. Blank templates, own templates, and non-templates still pass unchanged. I will not have the background path take ownership silently, because that would change the template's owner without the user agreeing.

The form interface's TransferToRecord gains the same parameter, so that validation can stay quiet too. That means the test fake and the caller in InsertNewDefect (which passes false) have to change. A test should open Tom's template as anna and edit it, then call SaveRecord(false). It should then check four things: false is returned, no message was asked, the form is still modified, and the stored subject is unchanged.